CSV import takes only four columns: date, category, amount, account. Expenses now carry notes, and an export with notes has a fifth column that the importer rejects at the header. A user who exports, edits and re-imports loses the notes, or cannot import the file at all. The importer should accept a header that ends in a fifth "note" column and bring each row's note into the document. A note should be cleaned the way the entry dialog cleans typed text, and an empty note should mean no note. Files in the old four-column layout must keep importing as before.

Today the importer checks the first record with IsHeader. That check accepts exactly four fields named date, category, amount and account. Every later row must then have four fields, or it is refused with Kind::ColumnCount and the count it found. A row becomes a Row holding day, amount, category and account and nothing else. Apply builds one CEntryList per day-run and calls Add with only the account and the amount. A note column is therefore refused at the header, and even if it got through, the note would have nowhere to go.

I'll turn the yes/no header check into a function that returns the number of columns the header names. It returns 4 for the old layout and 5 when the fifth field is exactly "note". It returns 0 for anything else, so "notes" or a sixth column still gives a Header refusal. A file with no records at all also gives 0 and is refused the same way. Every row must then match the header's column count. A note-less row under a five-column header is a ColumnCount error, and so is a five-field row under a four-column header. The error should also say how many fields the header has, so I'll pass the column count as the error's number. The header comment in CsvImportError needs to say that number can now mean this too.

A note is read only when there are five columns and the field is not empty. It goes through the same notUtf8 check the other text fields use, so bad bytes give Kind::NotUtf8 with the offending byte. Then it is converted to UTF-16 and passed through CleanNote. That way a hand-made file gets what the dialog would produce: line breaks become blanks, and text past kMaxNoteLength is cut. I'm relying on CleanNote to turn a note of only blanks into no note. The test expects that, and I should confirm that the table's Add returns kNoNote for empty text.

The real design question is where notes live between Prepare and Apply. Prepare must leave the document untouched, so it cannot add to doc.Notes(). The import keeps its own m_notes table and stores that table's key in each Row. In Apply I add every one of its notes to the document's table in order. That gives a small vector mapping import key to document key, with slot zero holding kNoNote. Because the document's table only grows, the new keys come after its existing ones. The per-entry Add then takes notes[it->note].

Other pieces have to follow. Row gains a note member, and the class gains m_notes, which means including the notes model header. The header comments in the import's declaration need to describe the optional column and the cleaning. I should also check whether the merge into an existing day keeps a prior entry's note rather than clobbering it.

The tests should pin down several things. One is a mixed file: a multi-line quoted note comes out as "две строки", a blank note becomes none, a tag note passes through, and a 1001-character note is cut to the longest allowed. Another is the document's note count after the import, which shows that keys continue from the existing note rather than duplicating or replacing it. The refusal table also needs cases: a "notes" header, a six-field header, a four-field row under a note header reporting "4", a five-field row under an old header reporting "5", and a non-UTF-8 note reporting its first bad byte.